The sources don't share one layout. Some files attach function braces and others put them on their own line. Some trailing comments have two spaces before `//` and others have one. Short functions sometimes sit on a single line, and some lines run long while others wrap. This makes reviews noisy, because reformatting mixes with real edits. I want the whole tree, including the simulated SD card code, tools, driver header and fuzzers, brought to one consistent style that the formatter can enforce. Behaviour must not change in any way.

This file implements the simulated SD card: CID construction and sealing, the properties sidecar path, insertion of an image, and sector read and write with fault injection. It is already in working order. The only problem is how it is laid out. Several one-statement functions sit on one line, including `SdCid::seal`, `default_sd_cid` and `sd_properties_path`. Some signatures and expressions run past the width the rest of the project wraps at, such as the `SdCid::make` parameter list, the `sectors` computation and bounds check in `insert`, `take_fault`'s signature and the `pread` call in `read`. Trailing comments use two spaces before `//`. The other files being touched show the same mix, and the fuzzer also places opening braces for functions and constructors on their own line.

The cause is that the code was written under looser or differing formatting conventions. I want one set of rules applied mechanically: a narrower column limit, short function bodies expanded onto their own lines, attached braces, and a single space before trailing comments. Running the formatter over every file is more reliable than hand-editing the places that look off. It also means later format checks stay quiet. I considered leaving the short one-line functions alone, since they read fine. But a rule that allows them only sometimes would keep producing churn, so I expand them all.

Nothing semantic may move, so I need to look closely where wrapping crosses an expression. In `insert`, the ternary that yields zero when `fstat` fails now breaks after the `=`. The combined condition `sectors == 0 || size % kSectorSize != 0 || sectors > 0xFFFFFFFFull` splits across two lines, but its operators and order stay as they are. The `pread` offset cast, `static_cast<off_t>(std::uint64_t{first} * kSectorSize)`, has to keep its 64-bit multiply inside the cast. The explanatory comment in `write` about a card pulled while programming only loses a space. The closing `} // namespace sim` does the same.

The other files need the same treatment at the same time. That covers the tool that builds and inspects images, where the `SdCid::make` call, the `printf` argument lists and the status name table get rewrapped. It also covers the `sdmmc` header, whose enum and struct comments realign with single spaces, the wrapped `write` function pointer, and the `SDMMC_OPEN` define. The triple-circular store fuzzer gets attached braces for `Base()`, `base()` and `LLVMFuzzerTestOneInput`, along with rewrapped loop conditions. I still need to check whether a formatter configuration should be committed or updated alongside, so the rules are recorded rather than implied.

A few spots deserve a careful eye. The first is string literals too long to fit. The formatter should move them onto their own line rather than split them, as with the single-copy media description in the tool. The second is the status name table, which gets column-aligned, and its order must stay exactly in step with the `jrw_status` values so the indexing still maps each status to its name. The third is a comment following a macro value, which must still sit outside the macro's meaning.

For verification, everything should build without new warnings and the existing tests should pass unchanged, since no logic moves. The fuzz target should build and run its corpus as before. Beyond that, a format check run in dry-run mode over the tree should report no differences. That check is what keeps this from drifting back. Probably it belongs in whatever check the project runs before merging, though I still need to see how that is set up.